ButtonMessage builds its buttons from numbered keywords: button_N_text, button_N_style, button_N_value and button_N_url. There is no way to give a button its own action id. Anyone who handles button clicks has to rely on whatever id each button gets by default, and that id can change when buttons are reordered. Users should be able to pass button_N_action_id and have it used as that button's action id. When it is left out, the default should stay as it is today. All existing keyword handling, such as ignoring names like button_1_alt_text, should keep working as before.

Today take_buttons claims every keyword that starts with button_. It splits the name on underscores and skips any name that does not have exactly three parts. The third part goes to field_for, which matches it against text, style, value and url and fills the matching slot of the Button record. make_button then builds a dict with text, which is required, and the other three, each included only when if_truthy says so. A name like button_1_action_id splits into four parts, so it is dropped before it gets near a Button. That is the whole reason the option cannot be given today.

I'll add an action_id slot to Button and a matching pair in field_for. make_button will treat it exactly like url: run it through if_truthy, return on a negative status, and add it to the dict only when it is non-null. A falsy value such as None or an empty string then leaves the key out. Whatever default the block layer assigns still applies. The doc says "action-button-<i>", but that default comes from elsewhere and I still need to check it.

The parsing is the delicate part. One option is to join every part after the number back into a suffix. But then a name like button_1_alt_text would reach button_for and create a Button entry. A call that passes only that keyword would then stop failing with "At least one button must be provided" and fail with a missing-'text' error instead. To avoid that, I'll keep the three-part rule and add a single exception. A four-part name that ends in the action-id suffix maps to k.action_id, and every other four-part name still hits the continue before button_for. The docstring of take_buttons should say that button_N_action_id is the one exception.

Edge cases: longer names such as button_1_x_action_id have five parts and are still ignored. A three-part button_1_action is still an unknown suffix; it creates the Button entry but fills nothing, as unknown suffixes always have. Giving only button_1_action_id with no text creates button 1 and raises "Button 1 is missing required 'text' (use button_1_text)". That seems right. The number is still taken from the second part, so ordering by number_before is unchanged. An error raised while evaluating the truthiness of action_id propagates just as it does for url.

I also need to update the ButtonMessage docstring to list button_N_action_id and its default. While editing, several long lines in this file get re-wrapped to a wider limit; these are layout-only changes. Whether vm::ends_with and k.action_id_suffix already exist, and whether the Button block builder accepts an action_id key, still needs a look in the shared helpers.

Tests should cover the following:
- button_1_text with button_1_action_id produces a button dict carrying that action_id.
- Omitting it, or passing an empty string, leaves the key out.
- Mixed numbers such as 2 and 10, each with an action id, stay in numeric order and keep their own ids.
- button_1_alt_text on its own still gives the "At least one button" error.
- An action id without text gives the missing-'text' error.
- The built blocks use the given action id, and fall back to the default when it is absent.